Curves of many solid lines should look exactly the same however they are stroked: as one batch, with lines whose pixels are already painted left out, or one line at a time as a lone line is drawn. With smooth lines on, and especially when a curve is the first thing drawn after a clearing, the batched paths may not honour smoothing. Clearing the surface while an earlier picture is still held elsewhere, such as by an export on another core, should keep that picture intact without needlessly copying pixels.

Today SolidLinesPx takes the painter straight from Painter() and never sets the anti-aliasing hint. Only LinePx sets it from SmoothLines(). So a curve stroked in one batch probably gets whatever hint the painter last had, or the default of a freshly begun one after a clearing, rather than the smooth setting. Separately, leaving out covered lines (StrokeCoveredLinesOnce) assumes each line fills exactly the pixels an aliased stroke fills. Smooth lines blend into neighbouring pixels, so dropping any of them changes the picture. I will move the hint-setting into a LinePainter() helper that both paths use, and count the surface as "plain" only when lines are not smooth. With smooth lines, every line is then stroked.

To prove the batched ways match one-by-one stroking, the on/off flag for leaving out covered lines is not enough. It has to become a three-way choice: leave out covered, all together, or one by one. One by one just makes SolidLinesPx return false, so the curve falls back to the per-line path. The benchmark tool that turned the flag off needs to move to the "together" way.

For clearing, FillPx on an image still shared with a holder makes Qt detach and copy pixels that the fill overwrites at once. I will keep a spare image and swap to it when image_ is shared. If the spare is also still held, or its size is stale, I allocate fresh. Resize drops the spare. The tests should pin down that held pictures keep black and white through later clears while the surface shows red. They should also check that a long noisy polyline of width 2 gives identical images all three ways, both aliased and smooth, drawn right after a clear.